Anonymizing with --max-chars N still reads each whole input into memory before refusing it. In whole-file mode that means the entire file; with --jsonl it means the entire line, however long. A huge or hostile input can therefore exhaust memory even though the user asked for a limit. Reading should stop soon after a document is certainly too long, and the error should name the file, or the file and line number.

Separately, --jsonl skips blank lines without output. That breaks the documented promise that output line N answers input line N. A blank line should produce an answer, as a document with empty text.

Today `read_all` builds a string from an `istreambuf_iterator` over the whole file or stdin, and the JSON-lines loop uses `std::getline`. Neither has any ceiling. The `--max-chars` option is parsed into `RewriteOptions::max_chars` and probably checked later against the decoded text. By then the full document is already in memory, so the limit protects the anonymizer but not the reader. The fix is to get the limit down to where reading happens. I do that by copying it into `CommonOptions` as `max_chars` (an optional), set in the same place where `--max-chars` is parsed.

The reader should not count characters itself. The exact check belongs to whoever already enforces the limit. The reader only needs a byte cap that no document within the limit can exceed. In UTF-8 a character is at most 4 bytes. Inside a JSON string, one astral character can be written as two `\u` escapes, which is 12 bytes. A JSON line also carries the key names, quotes and maybe a "language" field, so I add a fixed 4096 bytes of slack. `byte_bound` returns `max_chars * per_char + 4096`. It saturates to the largest `size_t` when that multiplication would overflow, and it returns that same maximum when no limit is set, so the unlimited path behaves as before. Any input over the bound is certainly over the limit, so failing there never rejects a valid document.

For the reading itself I write one helper, `read_bounded`, used by both modes. It pulls bytes with `sbumpc` from the stream buffer and stops at end of input. In line mode it also stops at '\n' and drops it. It sets `over` when it is about to append past the bound. The newline test comes before the bound test, so a line of exactly `bound` bytes followed by '\n' is accepted, and only a real extra byte trips the limit. It returns false only when it hits end of input having consumed nothing. That way a final line without a newline is still delivered, and a trailing newline does not create a phantom empty line. When `over` is set, `too_long` throws a `runtime_error` with the source, `--max-chars N`, and the note that reading stopped there. The source is the label in whole-file mode and `label:number` in JSON-lines mode. Stopping mid-line is fine because the error ends the run.

The blank-line handling changes in the same loop. I build the `source` string once per line. A line that is empty or only spaces and tabs, after the trailing '\r' is stripped, now calls `fn` with a `Document` carrying that source, an empty text and no language. Previously it was skipped. This keeps output line numbering aligned with the input. Downstream code must accept empty text, which probably needs a glance. The header comment and the `--jsonl` help text should say that a blank line is an empty document. The `--max-chars` help should say that with `--jsonl` the limit applies per line and reading stops there.

`read_all` also gets the label and the limit, so its error messages say `<stdin>` rather than "-". It opens the file only when the name is not "-" and otherwise reads `std::cin` through the same helper.

Tests should pin down the following:
- A JSON-lines input with a blank line in the middle gives one output line per input line.
- A whitespace-only line and a "\r\n" blank line are handled the same way.
- A file larger than the byte bound fails with the label in the message.
- An overlong JSON line fails naming `label:number`, and earlier lines are still answered.
- An input just at the bound passes.
- A huge `--max-chars` value does not overflow the bound.
- A last line without a trailing newline is still processed.